Each setting in section odna_pch is known by its raw ini key string ("path_in4", "fl_p7zap", …), and the variables carry those cryptic names too. What a setting is lives in several places: its width, its start-up default, the default a cleared field takes, its dialog title, its caption and its odd key spellings. Each of those places has to be kept in step by hand, and a mistyped key still compiles. I want every setting named by what it holds, and described once, for start-up, the settings window and the batch to share. The ini file must read and write exactly as it does today.

Today `Settings` names its members after the ini keys: path_in4, path_out7, imj_Arh, fl_p4all and so on. The header lets callers look things up only by key string: `setting_width(key)` and `default_setting(key, program_folder)`. Behind them sits a small `TextKey` table. It holds each text key's width, a folder name for its default, whether it is a directory, and a fixed default such as " -add " or "arhiv". A separate `kDefaultViewer` holds the viewer path. The flags are not in that table at all. The settings window passes key strings to `leave_folder`, `leave_text`, `set_flag` and `browse_title`. The batch calls `ini.put_setting` with a literal "path_Out7". The dialog titles, such as "Выбор выходного каталога XML", are repeated wherever a folder is chosen.

The problem is scattering, not a wrong result. Adding or renaming a setting means touching the table, the form, the batch and the loader. Nothing ties them together, so a key typed wrong in one place compiles and quietly writes a new entry.

I'll make an enumeration, `Setting`, listed in start-up read order, and one row per setting. Each row holds the key and its second spelling, what kind of control it gets, the width, where its start-up default comes from, the cleared-field default, the dialog title and program warning, the caption, and a pointer to its member in `Settings`. I'll rename the members to say what they hold. A `std::string Settings::*` or `int Settings::*` in the row lets generic code reach the variable without a switch. `text()` and `flag()` wrap that and return nullptr for the wrong sort. I considered keeping string keys and only adding a lookup map, but that leaves the typos uncaught. An enum makes the compiler check every use.

The quirks have to survive exactly. The output folder is written as "path_Out7" after a folder dialog; keys match case-insensitively, so that is the same entry, and the row records it as a second spelling that `put_setting` can use with `KeySpelling::second`. A cleared report folder becomes "Report" in the settings window, but start-up writes "REPORT", so the row needs separate `initial` and `cleared` values. The temporary folder also defaults to "Error" and has no caption or dialog; it is not shown in the window. The archiver's default is the runtime's default archiver, and the viewer likely fits the not-read-at-start-up case. The widths stay 80 for the archiver parameters and 20 for the archive name and checker parameters. Paths keep 0, meaning never cut. The flags default to "1" for the dated archive name and "0" otherwise.

`setting_row(s)` will probably index the table by the enumerator. That only works if the table order matches the enumeration. I'd like a compile-time check of that. Making `iequals` constexpr probably also lets key collisions be checked at compile time. `kSettingCount` is derived from the last enumerator, so appending a setting means keeping `viewer` last or updating it. `default_setting` and the new `put_setting` move to taking a `Setting`.

Everything that touches these names must follow. That includes the loader, the settings form, the batch's folder choosers, and any other code reading `settings.path_*`; all of that still needs a sweep. The form tests become `leave(Setting::…)`, `set_flag(Setting::…)` and `browse(Setting::output_folder)`. They should still pin the ini side: the keys "path_in4", "path_Report" and "fl_p4" read back unchanged, "path_Out7=" appears after a browse, the dialog title is logged, a blank archive folder is written blank, a long archive name is cut at 20, and the cleared report folder keeps its window spelling.